The tests never check the document's lookup indexes after loading. Every entity read should be found by its object id, and by its handle when it has one. When several entities share a handle, the handle lookup should return the first one in the file. Loader changes that fill these indexes in a different way must not lose or reorder entries unnoticed.

Today `described` builds one string per entity of a block: the DXF name, handle, layer, span, id offset from the first entity, owner, then the tags and any polyline vertices. It never asks the Document's `findById` or `findByHandle` anything. The loader is about to fill those indexes from handles and ids noted while each entity is read, probably including the split reads of a section. An entity dropped from an index, or a later duplicate handle winning over the first, would pass every existing test.

So in the helper I assert that `findById(e.objectId())` returns exactly this entity's address. For a nonzero handle I assert that `findByHandle` finds something. A zero handle means none, so I skip the lookup and add no marker. A bare assertion cannot say which of several duplicates should win without knowing file order. Instead I write into the description whether the handle lookup returned this entity ("indexed") or a different one ("indexed as another"). The existing expected strings then fix the first-in-file rule.

The expected outputs of the tests using `described` will need these suffixes added. Cases worth covering:
- a file where two entities share a handle;
- a split read, whose descriptions should match a single-pass read.